Most of the Compile and Controller menu items in the main window do nothing today. Make, Download, Debug, Controller info, Memory clear, direct run and capture, the motor-control and zero-point windows, port setup, object views, and Align and Note under Edit are all empty handlers. Compile-and-run only calls these empty handlers. The commands should do their real work so the program can build and download to the controller again. The servo quick commands can wait.

In this file, mnuMake_Click, mnuDown_Click, mnuDebug_Click and the other compile and controller handlers are empty bodies, along with mnuPort_Click, mnuViewObj_Click, mnuEdit_Align_Click and mnuEdit_Note_Click. mnuAllRun_Click just chains Make and Download, so it does nothing either. I am moving the real bodies into a separate source file that holds the compile and controller menu handlers, and I am deleting the stubs here so there are no duplicate definitions. mnuAllRun_Click stays in this file because its chaining is already correct. The Motor_* quick commands stay as stubs with a note that they are not connected yet. The compile step needs the active document's editor, the status panel, model setup, the wait window and the object file. I am gathering these in an ActiveDocumentContext so the pipeline does not reach into widgets directly. The context holds QPointer guards so it survives a window that closes mid-compile.

Motion and zero-point windows must not run alongside compile or controller access. So the header gains MotionLock and MotionUnlock. Lock disables the Set, Compile and Controller menus, the controller toolbar and both motor-control items. The window calls Unlock when it unloads. Tests should check that Make with no active document does nothing. They should check that compile-and-run still compiles and then downloads. They should also check that the menus become usable again after a motion window closes.